When a long number sits in the display, repaints and cursor blinks keep shaping the whole text again. Shaped text is kept for some paragraphs but not for all. Text typed with Return between lines, pasted, dropped, or brought back by undo or redo can end up in paragraphs that lose their shaped text. Every paragraph in the display should keep its shaped text, however the text got there: a result, a radix change, typing, paste, drop, undo or redo. A single redraw should then never shape a long number in full again.

The display is a QTextEdit, and each paragraph is a QTextBlock with its own QTextLayout. A layout keeps its shaped glyphs between layout passes only when caching is turned on for that layout. The earlier display tests, such as longTextLaidOutOnce, suggest the current code turns caching on where it writes a result or a radix change. That helps for the paragraph it touches at that moment. Any block the document creates later starts with a fresh layout that does not cache, so a repaint or a cursor blink shapes it again from the start.

The cause is that blocks come from many places the code does not own. Return splits a block. Paste and drop insert text from mime data, and newlines in that text make new blocks in the middle of the document. Undo and redo rebuild blocks from the undo stack. clear() resets the document. I could patch each route: override insertFromMimeData, watch key presses, and wrap undo and redo. That is fragile, and it would miss any route nobody thought of. The better approach is to react at the document level: whenever its contents change, turn caching on for every block in the changed range. I still need to check how this fits with the existing result and radix paths. Those paths might then become redundant, or they might still be needed if they set the text before the hook sees the change.

There are some edge cases. A paragraph made in the middle of existing text has to be covered, not only the first or last one, so the change range must be walked block by block. Layouts may also be recreated after the contents change, for example when the document layout is reset. So I have to confirm that caching is still on after a real repaint, not just right after the edit.

The test should be data driven, with one row per way text reaches the display: result, radix change, typing, paste, drop, undo, redo. For the result row I compute 400 eights plus zero and expect the same digits back. For the radix row I type the digits and pick base 16, then expect a display that differs from the input. The text-editing rows use the three-line text "12\n34\n56", so there are paragraphs in the middle. Typing uses key clicks with Return. Paste puts the text on the clipboard and sends Ctrl+V. Drop sends a drag-enter event and then a drop event straight to the viewport, carrying mime data. The undo row pastes, selects all, deletes, checks the display is empty, and presses Ctrl+Z. The redo row pastes, undoes, checks the display is empty, and calls redo() directly, since the redo shortcut is not the same on every platform.

Each row first checks that the display holds the expected text, so a failed input route cannot pass by accident. Then it forces a repaint of the viewport and walks every block, checking that its layout has caching enabled. The failure message gives the block number, so it is clear which paragraph lost its cache.

The test needs QClipboard, QMimeData, QTextBlock and QTextLayout included, and the route enum has to be declared as a metatype so it can be a data column. It relies on the Calculator helpers pick, type, calculate, display and ready, which probably already exist. The fix itself belongs in the display code.